The freeing test suite covers many event handlers, but not the painting ones. TEcPanel's OnPaint, TEcTabSheet's OnPaintBackground, and TEcPageControl's three painting events (background, card background, tab background) are never exercised. Neither are the owner-draw events: a list box's OnDrawItem and a track bar's OnDrawTick. If freeing a control from inside one of these handlers crashes or leaves dangling state, nothing would catch it. Those painting and drawing paths should be covered the same way the existing change and click handlers already are.

Cases() builds a list of TFreeingCase entries. Each entry holds a control class, a set of named handlers bound to member-event pointers through Handler(...), and optionally a setup lambda that prepares the control (filling items, adding pages). Classes with no events under test and no setup go through plain(...). Today TEcPanel and TEcTabSheet are plain. TEcPageControl lists only its change and tab-click events. So any code path where a handler frees its control during painting goes unchecked.

For the always-painted events the fix is to attach handlers to the existing entries rather than add new ones. TEcPanel and TEcTabSheet move from plain to entries carrying OnPaint and OnPaintBackground respectively. TEcPageControl's handler set gains OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground. It keeps ThreePages, so tabs and cards actually exist to be painted. Adding these handlers to the entries already there costs nothing, because painting happens whenever the control is shown.

Owner-draw events differ. OnDrawItem only fires when the list box style is owner-drawn, and OnDrawTick only when the tick style is tkOwnerDraw. Putting them in the existing TEcListBox or TEcTrackBar entries would leave them unreachable, or would change how the OnMatch and OnChange cases behave. I add separate entries instead. One is a TEcListBox whose setup calls SetStyle(TListBoxStyle::lbOwnerDrawFixed) and fills items, since an empty list draws no items. The other is a TEcTrackBar whose setup sets tkOwnerDraw. I still need to check that the TEcListBox and TEcTrackBar classes expose SetStyle and SetTickStyle with those names, that TListBoxStyle is scoped while tkOwnerDraw is a bare enumerator, and that OnDrawItem and OnDrawTick are member events Handler can bind to.

The test should show that each of these handlers is actually reached while the control is on screen, and that freeing the control from within the handler neither crashes nor touches freed memory afterward. That matters most where painting loops over many items, ticks or tabs, since a loop that keeps going after the first callback freed the control would touch freed memory. The harness probably pumps paint messages already; if not, it may need an explicit repaint so these events fire at all.